The pairing window has only two ways to pair channels. One is by hand, through Pair Search. The other is Auto Pair, which decides everything itself. A user with many unpaired DVBViewer channels cannot see which XMLTV channels have similar names and then accept or turn down each match one at a time. Give the pairing window a "Suggest Pairs..." button that lists likely matches for unpaired channels and lets the user accept or reject each one. Rejected matches should be remembered and not offered again, so the user does not have to turn down the same wrong match every time.

Today the left button column of TfrmPairing has Unpair All, Pair Search and Auto Pair. Pairing in the window goes through DoPair. DoPair takes an XMLTV tree node and a DVBViewer tree node and resolves both channels from them. If AddPair succeeds, it hangs a child node under each node, expands both and calls SetModified. The work is tied to having both nodes in hand. That fits drag-style pairing, but it does not fit pairing that starts from a list of channel pairs.

The need is a reviewable list of suggestions. The matching itself probably lives in the pairing layer, behind SuggestPairsForUnpaired, which takes a TRejectedPairs set and TMatcherOptions. I set MinScore from ReviewMinScore, a threshold meant for review, probably looser than anything Auto Pair uses, because the user checks each match. The dialog TfrmSuggestPairs shows the list, and I read back the accepted and the rejected entries through Decided with pdAccept and pdReject. The form then has two jobs: make the accepted pairings and save the rejections. If nothing comes back, an InformationBox says so and notes that rejected pairs are not suggested again. That way an empty result after earlier rejections is not a surprise.

I split DoPair. A new PairChannels takes the two channels plus nodes that may be null, so it can be called without nodes. A hide filter can keep a channel out of the tree, and an accepted suggestion should still be paired. PairChannels calls AddPair and returns if it fails. It adds and expands a node only on the sides where one exists, then calls SetModified. DoPair keeps its null checks on the channels and forwards. I could have made PairAccepted call AddPair itself and rebuild the trees afterwards. That would duplicate the node bookkeeping and lose the expanded state the user has now, so one shared path is better.

PairAccepted must find the nodes the same way BuildAll does. XMLTV nodes come from XMLTVNodeOf on the channel ID. For DVBViewer nodes I build one hash from DVBVChannelNodes, keyed by DVBVOf, before the loop. Searching the tree once per pair would be wasteful. I don't trust the pointers held in a suggestion. I look the channels up again by Guide->ID and Service->rEPGChannelID, and skip the pair if either lookup fails. AddPair's own refusals, probably for a DVBViewer channel that is already paired, leave the trees alone. Two accepted suggestions for the same DVBViewer channel should therefore produce one pairing, not two.

KeepRejected adds each rejected pair to the set that was loaded and writes it back to RejectedPairsFileName. If the write fails, ErrorBox names the file with native separators. I skip the write entirely when nothing was rejected. A cancelled dialog changes nothing. The header needs forward declarations for TRejectedPairs and TSuggestedPair, the three private helpers and the click handler. The .cpp needs the USuggestedPairs, USuggestPairs and QDir includes, and I need to check that the button's accelerator "g" does not clash with the others.

Tests should pin down several things. Accepting a suggestion whose XMLTV channel is hidden still records the pairing and adds a node only under the visible DVBViewer node. A pair that is rejected and saved is not suggested on the next run. A cancelled dialog neither pairs anything nor saves the rejected file. When no suggestions exist, the information message appears and the dialog does not open. DoPair behaves as before when both nodes are present.